The fuzz targets move the whole process into a private temporary directory on first use. After that, relative corpus and artifact paths given on the fuzzer's command line point to the wrong place, so inputs and crash artifacts go missing. The working directory should stay where the fuzzer was started. Targets should still keep their scratch files in a private directory that is removed at exit.

Today ScratchDirectory calls mkdtemp and then chdir into the result, and every target writes to bare names. This stream target writes "stream.bin" and opens it for reading, then opens "written.bin" for writing. Those names only land in the scratch directory because of the chdir. Dropping the chdir would scatter these files into whatever directory the fuzzer was launched from. So each target has to build full paths in the scratch directory. I'll add a small ScratchFile helper that joins ScratchDirectory() with a name, and keep the existing atexit cleanup.

I'll compute both paths once, in function-local statics, so each iteration doesn't rebuild the strings. WriteFile and CFileStream::Open already take std::string, so they can take the paths directly. The other targets need the same treatment. The data-source and archive targets should write to a scratch path, and the alphabet target can no longer count on a relative "glyphs.txt" being found on disk. That one should read the list from a stored archive member instead. A quick check should confirm that a run with relative -artifact_prefix or corpus directories leaves its files in the start directory, and that nothing extra appears there.